The load benchmark times `SetFiles` only once but compares it with the median of several `rg -c ''` runs. One sample is easily spoiled by a busy moment on the machine, and the first load may also behave differently from later ones. So the reported load time and its ratio to rg are not trustworthy. The load should be timed several times and summarised by its median, like rg, in a way that lets passing machine noise hit both sides equally. The first load's time should still appear in the output, since it shows the cost a user actually meets once.

Today `Run` warms the page cache with one rg pass and then times a single `engine.SetFiles(files)` into `loadMs`. It then runs rg `o.runs` times and takes `Median(rgLoadTimes)`. The "load:" line prints `loadMs` against `rgLoadMs` and their ratio, so a median of many rg samples is set against one lone load sample. If the machine stalls during that one load, or the first fill of fresh memory costs more than later fills, the ratio shifts and nothing in the output shows it.

I'll wrap the timing in a small lambda, `timeLoad`, and keep the first call where it is. The memory readings (`VmHWM`, `RssAnon`, `RssFile`) and the pair count stay right after that first load, so they still describe one load and not the repeats. Inside the existing rg loop I add a timed load after every rg run except the first. Loads and rg runs then alternate instead of running in two separate blocks, so a busy spell hits both sides alike. That gives `o.runs` loads in total, counting the first. `loadMs` becomes `Median(loadTimes)` and `firstLoadMs` keeps the first sample. Running all the loads in a block before or after the rg runs would be simpler, but it would let a passing slowdown land on only one side.

Each new `SetFiles` replaces the engine's data. Probably it frees the old texts and arrays before building new ones, but I still need to check that, so repeated loads don't pile up memory during the run. If `o.runs` is 1, only the first load is timed, and the median is simply that value. The output line must now report the median, the number of loads taken and the first load's time, with the ratio still computed from the median. A test should check that the count printed equals `o.runs`, and that the ratio uses the median rather than the first load.